At start-up the program reads the updater's release date from the application record and then skips the updater check and the version gate entirely. The current step is a placeholder that always lets the program run, so an out-of-date installed updater is never refreshed. Every released version is also allowed to start. The start-up sequence should actually check the updater, using the update settings in Config.ini, and gate on the version. That way users end up on a current updater and version and do not keep running stale builds.

Today `runStartup` calls `checkUpdaterAndVersion()` after `readApplicationRecord()`, and that function just returns true. Its own comment says the check comes with the updater. `readApplicationRecord` turns `m_application.updaterDate` into `m_updaterDate` through a local `parseRecordDate`. That helper accepts "dd/MM/yyyy", optionally followed by a time in one of a few hour/minute(/second) forms, and returns an invalid date otherwise, which the caller reports as "'%1' is not a valid date and time".

The real check needs the [Update] section of Config.ini: the host, the first and second folders, and the timeout. So `checkUpdaterAndVersion` takes the `IniFile` that `runStartup` already holds rather than reopening the file. It also needs the downloader and launcher that `AppContext` now carries. I'm moving the date parsing into `UpdateRules::parseReleaseDate`. The release-date rule then sits with the rest of the updater logic and can be tested without a window, instead of staying private to this file's anonymous namespace. It should keep the current behaviour: a date-only value means midnight, and anything unparsable is invalid, so the existing error path still fires. The declaration in the header changes to match, and the fixture gains an [Update] section plus an installed updater in its own folder.

For tests, the fixture stamps the installed updater's modification time in 2030 and points the host at a port where nothing listens. A healthy start-up must therefore not download or launch anything, and an unintended download fails visibly. Tests should pin down that an installed updater newer than the record date is left alone and that launches are only recorded. They should also check that the date parser still accepts both the bare-date and the time-suffixed forms.